Grabbing a screen area with a nonsensical size, such as a negative width or one too large to hold, should not crash the game or try to reserve an enormous block of memory. The grab should simply give back nothing in that case. Grabs of sane sizes must keep working as they do now: opaque black wherever the area reaches beyond the picture.

Today `BlackPixmap` builds the pixmap by hand. It sets `pitch` to width times 4 and `capacity` to pitch times height, both as ints, then fills `pixels` to `static_cast<size_t>(capacity)`. A negative or oversized width or height turns that product into garbage. Cast to size_t, a negative value becomes huge, and the assign either throws or reserves far too much. `GrabPixmap` then hands the result to `ReadPicture` without any check. I'd rather not repeat the size arithmetic and its bounds here. `TPixmap::Create` is the shared constructor and probably already refuses dimensions it cannot hold, so `BlackPixmap` should build through it and set alpha only when it gets a pixmap back.

Because the result can now be null, `GrabPixmap` must skip `ReadPicture` in that case. It still restores the blend mode and returns the empty pointer. Callers of `GrabPixmap` need a look to confirm they cope with null. I should also check what `Create` does with a zero size. A test should check that negative and huge sizes give null without throwing, and that a normal grab reaching past the edge still reads opaque black there.